The shared helper that opens a listen socket on a free port can only listen on 127.0.0.1. We need tests that run a server listening on every interface, 0.0.0.0 or ::, and then have clients dial it at different loopback addresses, such as 127.0.0.2 and 127.0.0.3. The helper should let a caller choose the listen address, and existing callers that pass nothing should still get 127.0.0.1. Without this, the every-interface behaviour we are adding cannot be tested.

Today listen_on_free_port builds its SteamNetworkingIPAddr inside the retry loop. It clears it and sets IPv4 127.0.0.1 with the candidate port that free_udp_port returned. The port comes from a UDP socket bound to port 0 of 127.0.0.1, which is read back and closed. If CreateListenSocketIP fails, the loop tries again, up to 20 times. The loopback host is hard-coded, so a test that wants to listen on the wildcard address cannot use this helper.

I'll add a trailing parameter, address text with no port, defaulting to "127.0.0.1" so no current caller changes. I parse it once before the loop with SteamNetworkingIPAddr_ParseString and return k_HSteamListenSocket_Invalid if the text does not parse. Inside the loop I only set m_port to each candidate. Parsing text is better than taking a uint32 host because "::" is an IPv6 address, and a plain IPv4 setter could not express it. The candidate port is still chosen on 127.0.0.1. That is a heuristic: a port free there is probably free on the wildcard too, and the existing retry covers the cases where it is not. The header comment should say this.

The test that will use the helper listens on "0.0.0.0" with no fake conditions, then on "::" with lag and duplication. Two clients dial 127.0.0.2 and 127.0.0.3. Both must connect, messages must travel both ways, and the transport drop counts should show no replies rejected for coming from an address the client never dialled. The transport side also has to change so that sends name their source address, but that work is in other files.